When an account sync pulls a large reply, such as months of records amounting to megabytes of JSON, the main window freezes. It stops painting while the whole reply piles up and again while it is parsed on the GUI thread. Uploads are affected the same way, because their body can only be built as a JSON object on the GUI thread. The window should stay responsive during big sync transfers. Large replies should be parsed off the GUI thread, and a request body prepared elsewhere should be sent exactly as given. Small exchanges should behave as they do now.

Today performAccountRequest starts a GET or POST and waits, either through the supplied wait or through waitForReplyInLocalLoop. Only after the wait does it call readAll on the reply. The reply's internal buffer is unbounded, so a multi-megabyte pull builds up inside the reply. It then comes out in one piece and goes straight into QJsonDocument::fromJson on the calling thread. The POST body is always the request's QJsonObject serialized to compact JSON at this point. That means a large upload snapshot has to exist as a QJsonObject and be serialized on the GUI thread.

For the receive side, I plan to cap the reply's read buffer at 256 KiB and connect readyRead to append readAll into a local QByteArray. Each turn of the wait loop then handles a few chunks instead of one huge one. I disconnect before checking whether the reply finished, because on the abandoned path the reply is dropped, and the lambda captures a local by reference. After a finished reply I drain what is left, then move the accumulated bytes into the body. Error text still comes from that body, clipped to 240 characters.

For parsing, I add a parseLimit to AccountRequest. If it is zero or more and the body is longer than it, the bytes come back in unparsedBody with result left empty, and the caller parses them on a worker. A negative limit keeps today's behaviour of parsing everything here. I move the parsing into jsonObjectFromBytes so the worker and this function use one routine. For sending, a non-empty rawBody is posted as it is in place of the body, so an upload built on a worker avoids the GUI-thread serialization. An empty rawBody falls back to the JSON object, so existing callers don't change.

Other parts need updating as well. The window's request helper has to set the parse limit and parse unparsedBody off-thread. It also has to treat a closing window like a timeout. The AccountResponse aggregate initialisers have to gain the new field.

Tests should pin down several cases. A body longer than the limit should come back unparsed with an empty result. A body of exactly the limit should be parsed. A limit of -1 should always parse. A rawBody should be posted byte for byte. Data delivered in several readyRead chunks should reassemble into the full body. An error reply should still yield clipped errorText.